Today the updater's command-line front end refuses its core jobs. Asking for a chip fingerprint with -N, recovering a chip with -U -t RECOVER, or updating a module's firmware with -U all end with a "not available in this build" error and a failing exit status. These commands should do the work they advertise and exit 0 on success or 1 on failure. Device listings over USB should also explain why a device could not be opened, not only print an error code. A plain run should finish with whatever final check the updater makes, not just the status it has gathered so far.

Right now the run function sends three paths through a helper that prints "<what> is not available in this build of <app>" at error level and returns 1. Those paths are the fingerprint request (CMD with the serial-port check in front), the update under TRANSPORT_RECOVER, and the ordinary update after the serial-number check. The Updater class now declares Update_Firmware, Recover_Firmware and Get_Fingerprint, so that placeholder has nothing left to stand for. I'll remove the helper and call the real operations.

For -N I fill a Fingerprint, which is a four-word array, through Get_Fingerprint. It takes the serial port, RECOVERY_PLACEHOLDER_SERIAL as the serial number, the bird file, the baud rate, and resetAfter set to true so the recovery loader restarts afterwards. On success I print the result with _display_fingerprint. On failure I say "Got no response from chip", call Display_Refusal, and set pendingStatus to 1 instead of returning, because later commands still run and the status is only collected. I pass the placeholder because there is no real serial at that point, and the header says that value means "none".

The build parameter is a string, decimal digits or empty, and both update entry points want a uint32_t where 0 means the default choice. A small buildNumber helper built on strtoul turns an empty string into 0, which matches that meaning. Input that does not begin with a number also becomes 0. That is acceptable only if Parameters already checks the format, and I should confirm that it does. Recovery goes to Recover_Firmware with port, build, baud rate, serial number, bird file and override. The normal update goes to Update_Firmware with serial, build, bird file, module address, router serial and override. Each bool result maps to exit 0 or 1. The check that rejects a zero serial number stays ahead of the normal update. Recovery still skips that check, because a serial can be learned from the server.

For listings, _display_device_list now reports permission refusals for each device listed with an error. Any USB device the discovery could not open still needs a summary, so I call _display_usb_refusals after the network listing unless the link is TCP/IP, and after the direct listing when the link is USB. The header DevicePermission.h supplies that function. UpdaterInspect.h probably supplies _display_fingerprint and _check_and_show, and I should verify both. The final return goes through _check_and_show(updater, params, pendingStatus) so that a trailing inspection can change the status, though I need to make sure it returns pendingStatus unchanged when it has nothing to do.

Tests should establish the following. -N with a responsive simulated chip exits 0 and prints the fingerprint. -N with nothing on the port exits 1 with the no-response message. -U -t RECOVER with a bird file flashes the image and exits 0, which the LPC flow benchmark now exercises as well. An empty -b resolves to build 0. A failed update exits 1 and never reports success.